View windows have no menu item list tied to the view that owns them, so application menu items shown in a book view's window cannot find that view. Each view window should carry such a list while the view exists, and the list should be cleaned up when the view is destroyed.

Right now _BKLnewView only wires the Ftwin to the view through userData, closeCallback and closeData. Nothing registers a menu item list for the window, so an application item invoked from a view window has no record that leads back to the _BklView. I attach a list in the same `if (v->window)` block, using the view window kind, the view and `c`, and I keep the returned record on the view as menuRecord. Going through a record, and not having items read window->userData, keeps menu code away from the window's generic user pointer. Windowless views get no record, which is fine.

In _BKLdestroyView I clean up the list before userData and the callbacks are cleared and the window is deleted. That way no item still points at a view that is being freed, and I set menuRecord to null. The _BklView struct needs a menuRecord field, and the menuitems header has to declare the attach and cleanup calls. A test should create a view with a window, check that an application item resolves to that view through the record, then destroy the view and check that the list is gone.